There are two sets of overflow-clamping helpers for amounts. One pair lives in the calculation header and another lives in the display code, with different names. Callers use whichever they find. The clamping add and subtract should exist once, shared by calculation and display, so the behaviour cannot drift apart.

This header defines inline AddAmounts and SubtractAmounts with __builtin_add_overflow and __builtin_sub_overflow. On overflow they return the max or min Amount according to the sign of b. The display code has its own out-of-line SaturatingAdd, SaturatingSub and SaturatingTimes in namespace Display, and they do the same thing. Keeping two copies invites them to diverge. I'm moving one inline set into the amount header: SaturatingAdd, SaturatingSub, SaturatingNegate, SaturatingTimes, plus a PercentOf declaration. Then I'm deleting these two from the calculation header along with the <limits> include, which only they needed. The shared header probably needs <limits> itself, which I still have to check.

Every caller of AddAmounts and SubtractAmounts has to switch over. That includes the loan closing and Post code and the using-declarations in the graph series code. After the edit, nothing should still name AddAmounts or SubtractAmounts. Tests should pin down the clamping at both ends. Adding to max gives max, and subtracting a positive amount from min gives min. SaturatingNegate of min should give max rather than be undefined.